FutureLinearSlope's forward target still computes its labels window by window through the scalar regress routine. It does not use the regression column kernel that the rolling LinearSlope runs. The target should produce engine columns through that same kernel on every SIMD path, with labels bit-identical to compute(). The comment on regress is now stale and has to describe how the three relate.

Today FutureLinearSlope::compute loops over the windows and calls regress with accessor lambdas on x and y. The comment above regress says the rolling feature and the forward target both use this one routine. I am moving the target onto the column path. Its label_columns combines x and y validity, marks the complete windows, and hands the values to simd::kernels().regression. compute then goes through compute_through_columns. After that the target no longer calls regress at all. Regress remains the single-window reference that the tests hold LinearSlope and FutureLinearSlope to, and all three still share lanes::regress_lanes. The comment has to say this, or a reader will believe the target still goes through regress. The description of pass 1 and the means stays as it is.

The test to pin this down runs label_columns on every available SIMD path. It should use awkward prices with gaps, zeros, negatives, NaN and infinity. For several horizons and label counts, the output should match compute() bit for bit, and bars with no complete window should stay missing.